Two problems come up with captures that go through Resolve with auto-disable. First, every time an interpreter is looked for, each candidate Python is started again to check that it works, so a capture waits on that probe even when nothing has changed since the last check. Second, the auto-disable capture writes its request file to a folder of its own, by default a private temporary one. That is not the place where the plug-in reads requests for every other capture. Interpreter probing should cost a capture nothing once a candidate's answer is known and its file has not changed. The auto-disable request should land where the plug-in actually looks.

Right now findInterpreter walks m_paths.pythonCandidates and calls interpreterWorks on each one with m_limits.probeTimeout. It stops at the first candidate that runs and stores it in m_pythonPath under m_pythonPathMutex. Nothing is remembered between calls, so every call starts processes again. I want to keep, per candidate path, the probe's answer along with the file's last-modified time and size, held in a map guarded by the same mutex. On each pass I read the file's QFileInfo and compare. If the time and size both match, I reuse the stored answer. If not, I probe and record the new answer. I chose time plus size as the fingerprint because it is cheap and catches a reinstall or upgrade. Hashing the file would cost about as much as the probe it is meant to avoid. A candidate that doesn't exist gives an invalid date and size zero. That still compares equal on the next pass, so a missing interpreter is not retried over and over, but it is probed again once the file appears. Failures are cached too, not only successes.

I take the lock twice: once to look in the map, and again to store the result. I don't hold it while the probe runs, because pythonPath() takes the same mutex and shouldn't wait behind a process with a timeout. If two callers probe the same candidate at once, they simply both write an equal entry. That race does no harm.

For the request file, captureWithAutoDisable currently builds requestPath from m_requestFolder, or from privateTempFolder(), joined with kRequestFileName. The plug-in reads whatever path the caller's trigger-file manager uses, so that manager should pass the path in directly. That means adding a requestPath parameter, removing m_requestFolder and the constructor argument, and dropping the CaptureFiles and PrivateTempFolder includes. Every caller and every test that builds a ResolveConnector with a folder argument still needs updating. I also need to check whether kRequestFileName is still used anywhere.

Tests should cover three things. A second findInterpreter call with unchanged candidate files must not start the interpreter again. Touching or replacing a file must cause a new probe. A cached failure must still be skipped over in favour of a later working candidate. For capture, the request text should appear at the requestPath that was passed in.